A department's parent (superDeptId) and a user's encryption mode (encryptMode) are text on the wire but whole numbers in the store. They should be handled that way throughout. A value that is not a whole number, such as "one" or "two", should be refused with the bad-value code rather than stored. Answers should give the stored number back as a number. A search on superDeptId="1" should match parent 1 only, not 10.

In StoredValue, a kText field is passed through unchanged, lowercased only when kLowerCase is set. In AppendConditions, a kText field that is not a key does not get "column = ?" but falls to another branch, probably a partial match. So a text field that holds a number takes any string, and a search can hit part of a number. superDeptId is declared kInt now, but it needs to stay text on the wire. encryptMode is probably a plain text field and needs the same treatment. Switching both to kInt would change the type they advertise, and other code probably reads field.type for that. So I am adding a kDigits flag on top of kText instead. With the flag, StoredValue goes through the integer parse and rejects non-numbers. AppendConditions uses exact equality. OpenRowElement writes the value through the kInt path.

Empty text is checked first. It still stores NULL, and a search with empty text still means IS NOT NULL. The encryptMode field definition and the Login config output still need a look, to confirm they carry kDigits. The test pins several things. An added parent of 10 is answered as "10". A query on parent 1 returns exactly three departments and excludes Lab. "one" and "two" are refused with kBadValue. encryptMode "2" round-trips through Login's config.